Two routines in the section-analysis code have grown hard to read. `blockForceOnTriangle` builds the derivative of the block's forces by the plane inline, nested three levels deep, with casts in the inner loop. `codeLimitScale` does its crushing, pivot and tension checks through local lambdas that capture everything around them. Please restructure these so each piece of logic reads on its own and could be looked at separately. Results must not change: the same forces, the same derivative, and the same governing limit kind, factor, row, target and point.

Today `blockForceOnTriangle` ends with an inline block that runs when a derivative is requested. It zeroes the 3×3 matrix and computes `g` as the hypot of the plane's slope terms. When the edge cuts the triangle in two points and `g` is positive, it applies Simpson's rule at the two ends and the midpoint of the cut, with weights 1, 4, 1. It accumulates `stress * len * w / 6 / g` times the outer product of (1, x, y). The loops use `int` indices and cast to `std::size_t` on every access to the matrix, which is most of the noise. `codeLimitScale` defines three lambdas. `strain` evaluates the plane at a point. `rowOf(i)` builds (1, x, y) for a point. `take` keeps a candidate when its factor is finite and positive and either no limit is set yet or the factor is strictly smaller. The pivot logic sits inline inside the `emax > 0` branch.

Nothing here is a bug. The problem is readability: the lambdas capture `lim` and `points` implicitly, so you cannot see what each check depends on. The derivative block also mixes with the force calculation it follows.

I'll move the derivative into a file-local function in the anonymous namespace, next to `between`. It takes the cut points, `nc`, the plane, the stress and the output matrix. It zeroes the matrix first, then returns early when `nc != 2` or when `!(g > 0)`. Writing the condition as `!(g > 0)` keeps the NaN case going to the zero matrix, as the old `g > 0` test did. With `std::size_t` loop indices the casts go away. At the call site, `if (derivative)` reduces to one call.

For the limit code I'll add a second anonymous namespace just before `codeLimitScale`. `rowOf` will take a `LimitPoint` instead of an index, so it needs no capture. `keepSmaller(lim, candidate)` is the old `take` with an explicit target. Building a `Limit` before the test is harmless, and the test itself keeps its exact form: `isfinite`, `!(factor > 0)`, and `!(c.factor < lim.factor)`. That preserves strict-less tie-breaking, so the first candidate found keeps winning. `keepPivot` takes `top` and `bottom` as the points at `imax` and `imin`, plus `itop`, `emax` and `emin`. It keeps the guards `epsC2 > 0`, `epsCu > epsC2` and `eC > 0`, and interpolates the row as (1-k)·top + k·bottom. Passing `emax` and `emin` in avoids re-evaluating the plane inside the helper.

I considered leaving `strain` as a lambda. It depends on `plane` and `points` together and is used only here, so it stays. Evaluation order also stays the same: crushing candidates over all points, then the pivot, and tension only in the `else if (emin < 0)` branch. The governing result cannot shift.

Edge cases to watch: an empty point list still reads `points[0]` through `strain(imax)` as it does now, and I won't touch that. A zero `g` gives a zero derivative. A cut with fewer than two points gives zero. The header and any callers keep the same signatures, though I still need to confirm the helper names don't clash with anything else in the file.

Tests should pin down behaviour rather than structure. For the derivative, compare it against a finite difference of the forces for a triangle the edge cuts, and check that it is exactly zero when the edge misses the triangle or the plane is flat. For `codeLimitScale`, cover a case governed by crushing, one governed by the pivot and one in pure tension. Each should check the kind, factor, row, target and point index. Add a tie between two crushing points to confirm the first one is kept.